Two problems with the band bar's dropdowns. When the bar re-syncs from the anchor band just after one of its lists closes, the shape, range and mode boxes can snap back to a stale value and fight the user's pick. The on/off and other switches should keep following the anchor, and the boxes should catch up once that moment has passed. Separately, picking the runaway-resonance shape leaves each selected band's aux2 at whatever the previous shape used. It should start from zero on every selected band.

Right now syncFromAnchor probably writes the anchor band's shape, range and mode into the three combo boxes every time it runs, along with the toggle switches. If a sync runs right after a list closes, it can read the anchor before the new choice has settled and overwrite what the user just picked. Checking whether a popup is open would not help, because the popup is already gone by then. So I want a short time-based hold on each box, stamped when its list closes. While any of the three boxes is inside its hold, the sync leaves all three selections alone. I hold them as a group because a pick in one box can change what the others should show, and a partial update would look inconsistent. The switches are not held and should still update, so the on switch still turns off.

The hold has to end cleanly. If the hold time equals the current millisecond counter, the hold must already count as over, so the check should be a strict "now is before the hold". Once it ends, the next sync should move the shape box to tilt and the range box to id 3.

For runaway resonance, the shape box's change handler already writes the shape to every selected band. When the new shape is runawayRes it should also set aux2 to 0 on each of them, because a value left over from the previous shape would probably mean something different here. Tests should check that aux2 is cleared on bands 0, 4 and 9, and check the sync hold: boxes held, switch following, boxes released.